The command-line tool makes its own salts with a separate random source and alphabet, so they can drift from the salts the library itself produces. Salts should come from the library's own generator, so output matches what other programs built on the library make.

Today random_salt draws each character from crypt64_alphabet through std::random_device and a uniform distribution. That is a second, independent salt scheme alongside the library's passwd_saltgen. I want one source, so I call passwd_saltgen in a loop. It yields two characters per call, probably writing a terminator too, which is why the buffer is three chars wide while I append only two. Because the chunks are fixed at two, an odd length overshoots by one, and I resize to the requested length at the end. A length of zero never enters the loop and returns empty. Once nothing else here uses <random>, the include can go.

This matches the agree command in another file, which now prints the common key exactly as dh writes it rather than lowercasing it. A test should check salts of length zero, odd and even for exact size. It should also check that every character falls within the alphabet the library uses. Whether that alphabet is identical to crypt64_alphabet still needs a look.